The Manhattan kernel benchmark carries its own copy of several pieces that other stress benchmarks also use: locating the build tree and fetching the flat RAM32x16 OASIS file, gathering a layer's shapes (repeated copies and path outlines included) into a shape set, and the klayout peer script that times merge, AND and XOR on flat Regions. These copies have already drifted. The peer output line reads differently from one benchmark to the next. I want this benchmark to use the shared stress-layout support, so that all the benchmarks load the same file, gather shapes the same way and print identical klayout comparison lines.

Right now this benchmark finds the build directory itself. BuildDir follows /proc/self/exe up two levels, which is why the file includes unistd.h. StressLayoutPath then runs the ram32x16.py script through popen and keeps the first line of its output as the file path. LayerCorners reads the layer's Shapes directly. It expands box and polygon repetitions into local vectors, collects pointers to plain and expanded shapes, and refreshes each path's polygon before adding it. The klayout comparison at the end is a literal Python script handed to RunKlayoutPeer, and its label ends in "(flat Region)".

The root problem is duplication. The stress-layout support already offers LayerShapeSet with an ExpandedShapes holder for the expanded copies, and it has the same gathering logic this file repeats line for line. It probably also exposes a StressLayoutPath that does the build-dir lookup and script call. The peer script exists in at least three benchmarks. One prints "%-26s" and "(flat Region)", another "%-14s" and "(flat Region, 1 thread)", and this one "%-14s" and "(flat Region)". This file's header comment already says one thread, so its own peer label is the stale one.

I will move the peer script into the support layer as RunKlayoutFlatStressJobs(path). That function will own the klayout_peer.h include and print the "1 thread" label. This benchmark, the Ram32 job and the benchmark that follows with a TilingProcessor run will all call it. I could instead keep RunKlayoutPeer and share only a script-building string helper. But every caller wants exactly the same three jobs on the same layers, 68/20 and 67/20, so one function that runs them is simpler and leaves no room for a caller to change the format. The tiled benchmark keeps its own RunKlayoutPeer call for the TilingProcessor part and just calls the flat helper first.

After that, LayerCorners shrinks to building an ExpandedShapes, calling LayerShapeSet and doing MoveInto. One lifetime point matters. The set holds pointers into the expanded copies, so the holder has to stay alive until MoveInto has copied the corners out. Declaring it as a local just before the set and consuming the set in the same scope covers that. Path polygons are still refreshed, because LayerShapeSet calls UpdatePolygon, just as the local code did. The includes unistd.h, model/shapes.h and klayout_peer.h are no longer needed here. stress_layout.h takes over from them, while shape_set.h stays for the ShapeSet type. The missing-file check in main stays as it is.

Side effects need a look. The Ram32 job used a 26-wide name column, probably to line up with its own longer labels. It will now print 14-wide, so its klayout lines may not line up with the zoru figures above them. That is cosmetic but worth checking. The path is still pasted into a Python string literal without escaping, which is the same behaviour as now. It is fine for build-tree paths without quotes, and I am not changing it here.

This is a benchmark, so the checks are on its output. Corner counts and ring counts for merge met1, met1 AND li1 and met1 XOR li1 should match what the hand-written gathering gave. That confirms repetitions and paths are still included. With the peer enabled, the three klayout lines should be byte-for-byte the same format in every benchmark that calls the helper. With --no-peer, klayout should not run at all.